The model serial line used by the line-history tests believes too much. A unit answers any frame of eight bytes or more, even when the check fails over the whole frame or the length does not fit the function, so a master that sends broken requests still passes. The model also cannot say whether a reply reached the program whole and in time, or whether a write was really carried out. I want the units to ignore malformed frames as real units do, and to report each one as a misdeed. I also want the model to be able to tell whether a given reply was plainly heard, so the histories can check that the program acted on clean answers.

Today `SendMessage` builds a `Request` from whatever the program hands it. If the frame is at least eight bytes it takes the function, first register and count from it and passes it to `Answer`. It refuses only for a scripted `DropRequest` or an unknown unit. Nothing checks the CRC over the whole frame, so a frame with a bad check or a short body still gets answered. Once a reply goes out through `Emit` and `Hand`, the model keeps no per-frame account of how much of it arrived, when it arrived, or whether a collision garbled it. A test can therefore never claim that the program must have heard a reply.

First I need a predicate for what a master may send, and I want it static so tests can call it directly. A frame has to be at least eight bytes and carry a good CRC over everything before the last two. A read has to be exactly eight bytes with a quantity from 1 to 125. A write has to be at least eleven bytes, with a byte count that is nonzero, matches the frame length less nine, and equals quantity times two for 16-bit-word units or times four otherwise. For an unknown unit I fall back to the 32-bit rule. A frame that fails is ignored exactly like a dropped request: the request is recorded and nothing is answered. The trace note says it was ignored, and a misdeed string naming the request's index is queued for `TakeMisdeeds`. I reject here rather than inside `Answer`, because a real unit never gets as far as parsing a damaged frame.

For hearing, I give each emitted frame a `FrameRecord` holding its size, the bytes handed so far, the time of its last piece, the longest gap between pieces, and a garbled flag. `Emit` appends the record and sets the flag on both frames wherever airtime overlaps. `Hand` updates the record and also appends the due time and frame to a handover log. Each request keeps the id of its reply frame, which is `frames_` just after `Emit`, in both the held and the normal branches. With that in place, `HeardClean` can require that the request had no fault, has a reply frame, and that the reply is ungarbled and fully handed. Its last byte must land within the 1000 ms reply wait less a 2 ms margin for the program's whole milliseconds, and no gap between its pieces may reach 200 ms, so the program cannot take it for a cut-short reply. The handover log between the request's send time and the reply's last byte must also contain only that frame.

One edge case needs checking: the `lower_bound` search assumes the handover log is sorted by time. That holds only if `pending_` is popped in due order, and I still need to look at that. Held replies get a frame id too, but `HeardClean` rejects them anyway because their fault is not `None`.

Two smaller things go with this. `Answer` marks a write `executed` only when `keepWrites_` is set, so the history can say a write the unit carried out should have been reported done. The scripted exception is now copied onto the request before `Answer`, so a directed test can script a refusal with or without a fault.

The tests should pin down several points. A bad CRC, a read with a wrong length or a quantity of 0 or 126, and a write whose byte count disagrees with the unit's word size must each produce exactly one misdeed and no reply. A clean reply must count as heard. A collided, cut, late, or interleaved reply must not.